When the firmware update is stopped partway through, the behaviour and the message need to be defined. A stop should end the transfer between two blocks, and no further block should go out after it. The progress bar should be reset. If at least one block was already sent, the user must be told plainly that the programmer's firmware is now incomplete and that the update has to be run again. A partial flash should never look like a clean stop.

The firmware update tests cover verification and replies that differ or never come, but nothing pins down what a stop does. I want the update to check for a stop only between blocks, so a block is never cut off mid-exchange, and to return TFirmwareUpdateResult::Stopped. The message depends on whether anything reached the device. With zero blocks sent, the firmware is untouched, and a plain "Operation stopped." message is enough. Once any block has gone out, the device holds a partial image, so the result must be an error that appends the incomplete-firmware text after "\n\r".

The test drives this through the scripted UI with StopAfterProgress set to 0 and to 10. It asserts that exactly that many blocks were sent, that the last progress value is 0, and the kind and text of the last box. The window-level test also checks that the stop confirmation comes first: answering No lets all 504 blocks go through to VerifOK. The message catalogue probably needs the FirmwareStopAsk and FirmwareIncomplete entries.